The string grid's public class carries internal helpers such as exportCell, which the export code uses to get a cell's text. They clutter its interface and its header. These helpers should live with the grid's private working state, so the public class shows only its real API and descendants are not tied to implementation details.

Today exportCell is a member of TExStringGrid. It returns an empty string for a cell that a merged range covers but is not its base, and SaveCell's text for any other cell. The same pattern holds for matchFindCell, findInRange and storedDisplayText in other files. Each is an implementation detail, yet it sits on the public class. I am moving these helpers onto TExStringGridPrivate, which already holds the state they read and which I am giving a back-reference q to the grid. The alternative the code suggests is keeping them on the grid and reaching p for state. That keeps the clutter, so I am not doing it.

For this file that means including ex_string_grid_p.h instead of the public header. The body then calls IsMergedNonBaseCell and SaveCell through q, and the merged-cell logic stays as it is. The callers of exportCell elsewhere need a look so they go through the private object. A test should confirm that exported text is unchanged, especially that non-base merged cells still export as empty.